When a screen reader user picks cards on the laying table, nothing tells them which card each pick turned up. The table shows only a picture of each face. The reading should also describe each revealed card in words, such as "Queen of Swords, reversed", so the pick is accessible.

Today the hand-over record that a reading window's `load` returns carries only the window and `slotPictures`, one upright or half-turned face per pick. The table stretches those faces into its slots. That is all it knows about the cards, so it has nothing it can speak. The reading itself knows the card and whether it is reversed, so the names belong in the same record, built beside the pictures. Working the names back out from the images would be wrong.

I add `slotNames` as a QStringList indexed like `slotPictures`, and document that the two say the same thing. The plugins probably build it from the card's English name plus ", reversed". The table copies it next to the pictures and answers an empty name for a slot where none was given, so a loader that sends no names still works. A test should pin that the k-th name matches the k-th face and its orientation, and that the test window's `positionName` reflects it.